The randomized scenario runner only ever performs one action per step, so it never exercises an install, an effect change or a preview queued right behind another action in the same pass. Those back-to-back cases are where ordering bugs in the manager would show up. We want steps that can carry a second action that runs straight after the first. A Gain step should also have its own gain value rather than reusing the effect value. The mirror comparison should also stop reporting differences caused only by fire-and-forget messages that are still in flight when the rig first goes idle.

Today a step posts exactly one action through postAction, which switches on step.action. After the dwell and settle, checkMirror runs and reports every difference straight to fail. It runs again after the faults are cleared and the manager reconnects, with a "once the faults were over, " prefix. The Gain case posts eVelkRequest_FIRGain with step.value, the same field the Effect case uses.

To queue a second action I want postAction to take the action as a parameter instead of reading step.action. Then the step body can call it once with step.action and, when step.then holds an action, a second time with *step.then, with both posts happening before driving starts. Both calls share one Step. That is why the gain needs its own field: if an Effect is queued behind a Gain, one value field cannot serve both. I'll post step.gain for Gain. The Step struct, the plan generator and describe all have to change with this. Previews queued behind a stage-less action need a record generated when then is Preview, not only when action is Preview.

Back-to-back actions also make an existing weakness worse. Some messages expect no reply, such as an effect change, a name character, or an announcement of the head. They can still be on their way when m_Rig.idle() reports true, so a single checkMirror can report a difference that would vanish moments later. Lengthening kSettleMS would slow every step. So I'll collect differences first, and only when some appear sleep for a short patience of 200 ms, settle again, recheck, and fail on whatever remains. The prefix goes through unchanged, so the post-reconnect messages keep their wording. A clean mirror costs nothing extra, and a real divergence still fails after the recheck. This needs std::thread for sleep_for.

Edge cases: then is empty on most steps, so the old single-action path must behave exactly as before. A wire fault armed for the step now covers both actions. The ledger's playChanges calls still happen per action, in order. A test run should show that seeded plans with "then" steps in describe() pass, and that a deliberately broken mirror still fails after the patience wait.